When thousands of cards are appended to a year's archive, the card-rule check that decides whether any card is refused runs over every card one after another on a single thread. This slows large appends. The check should use two threads, but the user must still be told about the earliest refused card in the list, exactly as now, and nothing may be written when any card is refused.

At present `Rifiuto` walks `schede` in order, calls `controllo` on each, and returns the formatted message for the first non-empty reason, or an empty string when `controllo` is unset or every card passes. For a large batch this serial loop is the cost. I want to split it with `paralleli::InDueMeta`, which is already used for building new cards. It hands a range to each of two halves, and probably runs small counts on one thread. Each half stops at its own first refusal and records the index and reason in its own slot of a two-element array. A half is identified by `da == 0`, so no slot is shared and no lock is needed. The earlier half's hit wins whenever it exists. Otherwise the later half's hit is used. Both slots start at `schede.size()` as a "none" marker, so when both keep it the result is empty. The message is built afterward from `schede[i]`, with the same text as before. An unset `controllo` still returns early.

The catch is that `controllo` is now called from two threads at once. The `ControlloScheda` header comment has to say so, and each installed check needs a look to confirm it is reentrant. Another drawback is that the second half may check cards past the first refusal, but that is harmless. The test should use a batch of 1000 cards and put refusals in both halves, two in only the later half, and one in only the later half. In each case it checks that the earliest refused card is named and that no file is left.